When the scratch folder is itself a link to somewhere else, clearing a scratch name that holds a folder deletes that folder and everything in it at the link's target. That is content outside the project. Clearing should never remove a folder whole through a linked scratch folder, and should report the name as not free in that case.

Today clear_scratch calls lstat on the name. If nothing is there it returns true, or it fails on any other error. If the name is a directory it removes it recursively with kelmtools::remove_directory, and anything else, links included, goes through remove_file. The lstat only guards the last component. When the parent, the scratch folder, is a symlink, the directory that gets removed lives wherever the link points. Other people's files under it are wiped.

I'll check the parent with support::paths::is_symlink on support::paths::parent(path) inside the directory branch only, and return false there. A stale file or a link inside a linked scratch folder is still removed as before, which seems acceptable. Refusing is better than following, and the false return tells callers the name is not free. The header comment needs the same rule. A test should create a real folder with content behind a directory symlink. It should then expect clear_scratch to return false and the content to survive.